Several of the database, start-up, run and window test sources do not match the project's formatter output. Long calls break in a hand-made way, one line in the database tests runs past the column limit, braced tables are not column-aligned, and one include list is out of order. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in these files. I want these test sources to come out unchanged when formatted, with no change to what any test does. Later real changes should then show only their own lines.

The database test file currently contains layout the formatter would not produce. In the fixture constructor, the `CreateBusinessDatabase` call puts its argument after the open parenthesis and then aligns the continuation under it. The `ConectarBD` test packs its expected parameter vectors several items per line. In the `CarregaLog` test, the `s.exec` SQL is written as adjacent string literals directly inside the call parentheses, with the `std::to_string(i)` concatenation spliced into the middle of a wrapped line. The `DataParaSQL` case table has uneven spacing between its columns. The `EXPECT_STREQ` on the "Could not convert variant of type (Null) into type (UnicodeString)" message sits on a single line that is too long. None of this affects behaviour. The problem is only that running the formatter rewrites these spots.

The cause is plain drift. These tests were laid out by hand, or under different settings, and the configured style differs. I am probably not the only one who will hit this, because the same patterns appear in the sibling fixtures. The start-up tests, the run tests and the window tests all use the same `CreateBusinessDatabase(std::string("..._") + ...)` idiom, and the run and window tests the same multi-line `TestDeployIni` concatenation. The start-up test file also has `QTableView` included before `QPushButton`.

I will not touch any of these lines by hand. I will run the formatter across the test files together and accept its output. Editing by hand is the obvious shortcut, but it risks producing a third layout that still fails the check. Formatting all the affected files in one pass also keeps the churn in a single place, so no later functional change has to carry it. The database file's share is small: it re-breaks the `CreateBusinessDatabase` and `s.exec` calls, re-packs the two expected vectors, re-aligns the case table and wraps the `EXPECT_STREQ`.

There are a few edge cases I need to check carefully, because formatting must never change meaning. The string literals that are split across lines must keep exactly the same content and the same spacing at each join. The break before `std::to_string(i)` moves only where the line wraps, not what gets concatenated. In the start-up file, the formatter separates the UTF-8 BOM literal `"\xEF\xBB\xBF"` onto its own line. Adjacent-literal concatenation still yields the same bytes, and the following `"05/..."` can no longer be misread as hex escape digits either way, because it remains a separate literal. Moving `QTableView` among the includes is harmless only if nothing depends on include order, and that is worth a glance. The single-line `if` that gains braces keeps its streamed `<< c.name` inside the body. The vectors of expected parameters keep the same elements in the same order.

Nothing outside the test sources has to change. If the project has a format check in its build or CI, it probably needs no update and should simply stop flagging these files. I should still confirm that the formatter version I use matches the one the check uses, or the result may differ again.

No new test is needed, because no behaviour changes. The existing suite is the guard. `ConectarBDBuildsTheParameterListFromTheSettingsFile`, `CarregaLogShowsTheHundredNewestRowsAndTheNewestDate`, `DataParaSQLConvertsAndCorrectsDates`, `CompanyValuesAndFolderName` and their siblings should all pass exactly as before. Running the formatter a second time over the same files should then produce no further edits.